A dialog created with a child window as its parent has no owner at all, so it does not stay above that window or go with it. On Windows such a dialog is owned by the parent's top-level window. It should behave the same way here, so that it stays over the window the person is using.

In CreateDialogFromTemplate, a non-child dialog is created with a null parent. Whatever owner the caller names is dropped, and the dialog ends up an unowned top-level window. The fix is to pass the owner's root, GetAncestor(parent, GA_ROOT), when the dialog is not a child and a parent is given. A child dialog still gets the parent itself, and a missing parent stays null. I use the root and not the raw parent because Windows makes the owner a top-level window. A child control page as owner would be wrong for stacking and for the transient parent the Qt layer names.

Once a dialog has a real owner, GetParent on it returns that owner. The dialog manager's IsDescendant and DialogOf walk GetParent upward, so they would count the owned dialog as part of its owner's tree. Pressing Enter in it would then press the owner's default button. Those walks have to stop at the first window without WS_CHILD. A test should check that GetParent of the owned dialog is its owner and that GetAncestor with GA_ROOT returns the dialog itself. It should also check that the owner's IsDialogMessage refuses the owned dialog's Enter and the dialog's own IsDialogMessage takes it.